The binary-file tests check which error each failure raises, but they write the expected codes as bare hex numbers such as 0x8C232, 0x8C239 and 0x8C23A. A reader cannot tell which condition each number means without looking it up. If the library's error codes are ever renumbered, the tests and the library can drift apart without anyone noticing. The error reporting around these files is being reworded for users, so these tests should name each expected error the same way the library names it, by its VELDBError constant. What each test checks must stay exactly the same.

Today every failure assertion in this suite, through `expectError`, the two direct `EXPECT_EQ` checks on `e.getError()`, and the `tryOpen` helper, compares against a hex literal. Some have a `u` suffix and some do not. The library itself never uses these numbers directly. Its throw sites and the user-facing wording code use names like `VELDBError::kRead`, `kWrite`, `kLock` and `kNotOpen`. So the tests are the one place where someone has to hold the number table in their head. A test that expects 0x8C239 from a failed seek reads as noise, while one that expects `kWrite` states the contract plainly.

Around this, the file code is moving to a single throw helper that builds "CALL-PATH" messages. A new wording layer turns those messages into user text with a cause. Those layers work in named constants, so this is a good moment to bring the tests into line. Otherwise the codes end up spelled two ways in neighbouring files.

The fix is a like-for-like substitution: each literal becomes the constant with the same value. 0x8C24E becomes `kFileExists`, 0x8C232 `kNotOpen`, 0x8C233 `kAlreadyOpen`, 0x8C234 `kCannotCreate`, 0x8C235 `kCannotDelete`, 0x8C236 `kCannotOpen`, 0x8C237 `kCannotClose`, 0x8C238 `kRead`, 0x8C239 `kWrite` and 0x8C23A `kLock`. The new error-line tests confirm several of these pairings from their own output text, for example 0x8C236 with cannot-open and 0x8C23A with locked. For the rest I should check against the header before relying on memory.

I considered a local alias table in the test file, but that would only move the magic numbers rather than remove them. Leaving the literals and adding comments would drift just as badly. Using the library's own constants means a renumbering shows up in one place.

A few details need care. Seek failures, including positions at or beyond 2 GiB and an injected ESPIPE, are reported as a write error, and the "file would exceed 2 GiB" refusal is too. Spelling that as `kWrite` makes the existing behaviour visible. It does not change it, and I keep the expectation exactly as it is. Likewise `getSize` failing on `vel_filesize` stays `kRead`, renames from a missing source stay `kCannotCreate`, and `fullPathName` on a missing directory stays `kCannotOpen`.

The two `EXPECT_EQ(0x8C23Au, e.getError())` lines currently use an unsigned literal to avoid a sign-compare mismatch against `getError()`. The constants already serve as case labels in a switch over an unsigned long, so they are integral constants. Still, I should make sure their type compares cleanly against `getError()` so the checks do not pick up warnings. The same goes for `tryOpen`'s `== VELDBError::kLock`.

Nothing else in these tests should move. The expected messages ("vel_read-" + path, "vel_openExclusive(" + path + ")", "tmpfile", "vel_close", "vel_filesize") and the extra values (errno, byte counts such as 6, 7, 5 and 2, or 0) stay as they are. They pin the message shape the new throw helper must keep producing. Since the helper joins call and path with "-", the read, write, seek and reserve tests check that the refactored throw sites still give identical text. The parenthesised open messages and bare "vel_filesize" come from other paths and must also be unchanged.

The tests should therefore keep asserting exactly the same code, message, extra flag and extra value as before, now with readable names. Ideally they pass untouched by behaviour, which is the proof that the substitution is faithful.